Extracting archives with many small files is slower than it should be on the reading thread. Each batch of small files gets a newly allocated buffer. The worker that unpacks the batch wipes that buffer and then throws it away. Because every buffer is fresh, the reading thread pays a page fault for each page it writes into, over and over. Buffers that have already been wiped should be reused for later batches, so the reading thread stops touching untouched memory. Memory use must stay bounded by the number of workers.

Today the Extractor collects small files into a batch. When the batch has no room yet, it emplaces `batch_room_` with a fresh allocation of `std::max(kBatchBytes, data_length)` bytes. On flush, the room moves into a pool task. That task extracts each entry from its slice of `room.bytes()`, calls `room.wipe()`, and lets the room die at the end of the lambda. The wipe is wasted work. The reading thread then allocates again and faults in every page while it copies file data into the new room. That is a per-page cost on the hot, single-threaded side, and it is paid for every batch.

I want the worker to hand the wiped room back instead, and the reader to pick one up before allocating. A small mutex-guarded stack of `WipedRoom` objects is enough. It has `take()` returning an optional and `put()` that quietly drops the room once the stack holds `most_` rooms. The cap is `threads_ + 2`. That roughly covers one room per worker in flight, the one being filled, and a little slack, so memory stays bounded. The alternative of wiping on the reader side or keeping a single spare room would either put the work back on the reader or leave most rooms unreused.

Sizes need care. Oversized rooms are created when a single entry exceeds `kBatchBytes`. They should not be shelved, or they would pin large allocations. So the worker only puts rooms whose `capacity()` equals `kBatchBytes`, and the reader only takes from the shelf when `data_length <= kBatchBytes`, which guarantees the reused room fits. A shelved room must already be wiped. The worker wipes before putting, and `put` documents that requirement. I should check that `WipedRoom` moves cleanly and that `capacity()` reports the allocated size, not the used length.

Lifetime matters too. The task captures a raw pointer to `shelf_`. Since destruction of pool_ joins workers that may still call `put`, `shelf_` must be declared before `pool_`, so it is destroyed after the pool. That is also after `threads_`, which it depends on for its initializer. I also need `<mutex>`. A test should extract an archive of many small files, with enough of them to cycle batches across all workers. It should also mix in a file larger than `kBatchBytes`. The test should check that every output is byte-exact, which proves a reused room never leaks stale data. Ideally it should also check that the shelf never grows past its cap.